The job log in /tmp can be blocked by other users. If someone leaves a directory with something in it at the log's name, the log cannot be opened at all. If they leave a directory at the "<log>.old" name, the next rotation fails, and the full log is deleted instead of being kept.

Both names should always give way to root's log, whatever sits there: a file, a link, a named pipe, or a directory, empty or not. Nothing inside someone else's directory should be opened, followed or deleted. A full log should never be thrown away.

Today `openJobLog` loops a few rounds. When the name holds anything but root's own plain file, it tries `unlink` and then `rmdir`, and gives up with -1 if both fail. A directory with anything inside defeats both calls, so the log never opens. Rotation in `JobLogWriter::writeWithinLog` renames the log to `path_ + ".old"`. If that rename fails, it unlinks the log. A plain file cannot be renamed over a directory, so an empty or full directory at the old name makes rotation delete every line of job output it was meant to keep.

I want one helper, `clearLogName`, shared by both paths. It first tries `unlink`. On EISDIR or EPERM (Linux and POSIX report a directory differently), it tries `rmdir`. On ENOTEMPTY or EEXIST, it moves the whole directory aside under "<path>.planted.<hex>". ENOENT at any step counts as success, because the name is already free. I considered emptying the directory recursively, but that means walking someone else's tree and opening or following what they put in it, and that is exactly what I want to avoid. A single rename touches only the top name. The suffix comes from `getrandom`, and `renameat2` with RENAME_NOREPLACE keeps the move from overwriting anything already there. On EEXIST it tries again with a fresh name, up to 8 rounds, then gives up. A short read from `getrandom` also counts as failure.

In rotation, if the first rename fails, I clear the old name and rename again. If either step fails, this write is dropped and the log stays where it is, because losing one chunk is better than losing the whole log. The `openJobLog` loop simply calls the helper instead of its inline unlink/rmdir pair. The header comments for the rotation limit and for `openJobLog` need to say the name gives way to anything, and the helper gets its own declaration and description.

Tests should cover both names. For `openJobLog`, add a directory holding a file and a symlink to a directory to the existing replacement cases. For rotation, plant an empty directory, a directory with a file, a link to a directory and a fifo at "<log>.old". Then write a first job, force rotation with a small limit, and check that the old name is a regular file holding exactly the first job's output and that the log holds the second job's. The moved-aside directory can be found by its prefix.